Many user-facing texts are still hard-coded in English or pass through tr(). Examples are the main window title and its File, Edit and Product menus, the import error messages, and the XML parse alert. These bypass the localization table, so they cannot be translated. Nothing checks that a key the code looks up actually exists in the table either, and a misspelled or missing key only shows up at runtime. I want these texts to come from the table. I also want the test suite to fail whenever the sources ask for a key the table lacks, and whenever a new format text takes a different number of arguments than its callers pass.

Right now the localization test loads the text table and checks a fixed list of format keys. For each key it reads the text, finds the highest numbered placeholder, and compares that with the number of arguments the callers pass. That catches a format whose placeholders drift away from its callers. It does not catch a key that the code looks up but the table never defines. Meanwhile several places still build their text inline: the main window's title, menus and Save/Quit/Undo/Redo/Find actions, the importers' file-not-found, file-not-readable, not-a-valid-file and nothing-imported messages, and the XML parse alert. I'm moving all of these onto localizedString and localizedFormat. That means new keys such as ImportFileNotFoundFormat, ImportNothingImported, ImportSaveFailed, XMLParseErrorTitle and MainFileMenu, and each needs a table entry.

Moving texts into the table opens a failure mode. A typo in a key, or an entry I forget to add, compiles fine and only misbehaves when that screen or error appears. Since these error paths are rarely hit by hand, I want a test that knows every key the sources request. I could keep adding keys to a hand-written list in the test, but that list would rot the same way the table can. Instead the test will scan the application sources directly. I'll walk KEYMOOR_APP_SOURCE_DIR recursively over *.cpp and *.h files. A regular expression will match localizedString( or localizedFormat( followed by QStringLiteral("..."), allowing whitespace, and capture the literal while tolerating escaped characters. I'll collect the matches into a QMap from key to the files that use it, so a failure message names where the missing key is used. The build still needs to define that directory macro for the test target.

There is an obvious edge case. If the directory is wrong, or the pattern stops matching because of a formatting change, the scan returns nothing and the test would pass vacuously. So I'll assert that the scan finds more than 200 distinct keys before checking any of them. That is a floor for "the scan works," not an exact count. Lookups built from variables or concatenation aren't literals and won't be seen. That's acceptable, since the check only guarantees the literal ones. Files that fail to open are skipped rather than failing the test.

The argument-count list also needs the new formats. The entries are LibraryUnavailableStatusFormat, ProductCountStatusFormat, DetailInvalidPriceToolTipFormat and the ImportFileNot…Format keys, each with one argument. XMLParseErrorMessageFormat takes three: description, line and column, chained as .arg calls on localizedString. PreferencesAutoSaveIntervalRefusedFormat also takes three. I'll reflow the list to one entry per line so future additions are easy to diff and review.

In MainWindow I'll also give the undo and redo actions object names. That probably lets tests find them now that their labels come from the table rather than fixed strings. I'll check whether anything else found those actions by their old text.

The tests should pin down two things: every literal key in the sources exists in the table, and every listed format's highest placeholder equals its caller's argument count. The existing check that the table has more than 100 entries stays as it is.